The game's tests have no way to start a game on a desktop that asks for high contrast. Now that control text colours follow the desktop's contrast setting, tests need a game started that way, so they can check that text stays legible.

The Game test fixture builds a ScriptedDesktop and hands its platform straight to the Tavola window. The only thing a test can choose today is the random source. Control building now takes a highContrast flag and picks text colours through ui::shownColour. The Platform the window receives probably carries a highContrast field, but a test cannot set it. Whatever the scripted desktop defaults to is what every test gets.

I want an optional second constructor argument, defaulting to false, so existing tests keep their behaviour. The platform has to be changed before it moves into the window, and the member initialiser list is the only place that happens. A small static helper can set the field on desk.platform and then return it by move. That keeps the ordering right: desk is built first, then window. The helper is private so tests still see only the constructor. A test should start the game with high contrast and measure the drawn contrast of each control's text.